When the program waits for a table's or memo file's lock that another workstation holds, the user sees nothing. The window just freezes. During such a wait the program should show the busy pointer and say in the status bar what it is waiting for. The display should be pluggable like the other user-interface services, so tests can stub it.

Every user-interface hook in the program goes through a SEAM that SERVICES can edit: the error box, the quit action, the warning box, the desktop opener, and so on. A lock wait has no such hook, so it can only block silently. I'm adding a BusyWaitUi seam that takes the wait text, with a BUSYWAIT scope that announces the wait and restores the outer text when it ends. Waits nest, so "" is sent only when the last one ends. The text is thread_local, because waits happen per thread. The program's implementation draws the pointer and the status message at once and ignores calls from other threads, since the blocked thread can't repaint later.

Because the hook is a seam, it has to join SERVICES as BUSYWAITUI. The services test also needs it in two places: in the EverySeam table, which checks that each seam can be set and reset, and in the check that installing the program's services plugs in every seam. Without that, the new seam would go unchecked.